The load and store error messages can only be shown by code holding a full file command context, the one built for commands with file dialogs. The upcoming server commands, which read and write the configuration through the configuration server, never open a file dialog. They still need to report a bad byte at a load address, or a store that failed on pool overflow, advanced range or voltage range. Those errors should read exactly like the file commands' errors, without faking a dialog context just to show them.

Today ShowLoadError takes a FileCommandContext, but it only reaches into three members. It uses context.prompter to show the message, context.strings to fetch msg::kLoadError, and context.data to read the byte in WorkingImage when the address lies in [0, kImageSize). ShowStoreError goes through ShowError with the context. It maps kPoolOverflow, kAdvancedRange and kDecimalRange to their message ids, and kOk returns silently. The dependency on the whole context is incidental. Nothing about file dialogs is involved.

I'll add overloads that take a Prompter, a StringTable and, for the load case, the VynData directly, and declare them in the header next to the existing ones. The context versions then just forward, so there is one implementation. I could have kept ShowError in the store path, but it wants a context. So the new store overload picks the message id in the switch and calls prompter.ShowMessage with kError and kOk buttons itself. That is probably what ShowError does anyway; I should confirm it so the output matches the old behaviour. kOk must still return before anything is shown. The local message id starts at 0, but every enumerator is handled.

An out-of-range address must still produce an empty byte string, not a read past the image. The new RunWebRead and RunWebWrite commands are the callers to wire up. Tests should check that the context and plain overloads give identical text, and that each store result maps to its message with kOk staying silent. Addresses -1, kImageSize and in-range ones need a case each.